The close rules are tested twice. The window test has its own table for what the close button does when the alarm is off, armed (Yes or No to the question) or ringing. The exit-requests test has a separate table for a session that asks Dawnbell to end. These two copies can drift apart, even though the close button, Exit and an asking session should all behave the same way.

I want one place that checks all of these routes against a single set of rules. I also want the message panel check to make sure its controls sit fully inside the window's visible area, not just somewhere below the icons and above the status bar.

Today the window test has a `closing` test fed by `closing_data`. It starts with a disc and arms the alarm or rings it. It pushes a box answer (6 for Yes, 7 for No) and calls `form.close()`. Then it checks `ProgramEnded`, the box texts, the state, whether `Timer1` is still active and whether the window is visible. The exit-requests test has `theSessionMeetsTheCloseRules` with the same question and turn-off texts, driven through its own `Enter` helper and `State` enum. That gives two tables for one rule, with different ways of reaching the ringing state.

I'm merging them into the exit-requests file, because that is where the shared rules belong. Its table gets a "via" column covering the close button, the session and a session with no leave to ask. It also gets a "save" column, because clearing "Save settings on exit" saves once and that should be visible in the expectations. I'm dropping the `Enter` helper in favour of `w.ring()` and `startWithDisc()`, so both routes reach ringing the same way the window test did. The window test then loses `closing_data` and `closing`, and its header comment stops listing the close rules. I considered keeping `closing` in the window test and pointing the session test at it. But the session needs exit-requests plumbing that the window test doesn't have, so the single home goes there.

The merged table must keep every check the old `closing` made. An ended program has its windows hidden and `Timer1` stopped. A refused close leaves the state, whether armed or ringing, unchanged. A session that may not ask ends at once even while the alarm sounds, and shows no box.

In the message panel test I'm adding a containment check. It already checks that `txtAlarm` is below `FrameOptions` and that `cmdHideMessage` ends above `SBar`. Neither of those proves the controls aren't clipped at the side or beyond the central widget's edge. Checking that each control's geometry lies within `centralWidget()->rect()` pins down that both are fully in sight.